The rule for naming a file that is set aside (the original path, a tag such as ".broken-", ".other-version-" or ".unsaved-", the local time, and a number added when that name is taken) lives as a private helper in the save file code. Other parts of the program that need to set a file aside probably want names that follow the same rule, and a second copy would drift. The naming should be available to the platform layer as a single shared rule. The names the save code produces must not change.

Today `FreshName` in an anonymous namespace builds the name from the path, the tag and the local time as "%Y%m%d-%H%M%S". While `SaveFile::Exists` reports the name taken and the counter is below 1000, it retries with "-2", "-3" and so on. It has two callers. `SaveFile::Write` uses ".unsaved-" when a file was not kept aside, so that file is not replaced in this run. `KeepAside` chooses ".other-version-" or ".broken-" from `why`. Nothing about the rule belongs to saves in particular, and keeping it private means any other code that sets a file aside has to copy it.

I'll move the rule into the platform layer as `platform::AsideName(path, tag)` in its own header, next to `SafeFileWriter`, which already does the copying and writing. Both call sites keep passing the same tags, and `<ctime>` leaves this file because nothing here uses the clock any more. The helper must not call `SaveFile::Exists`, because platform code should not depend on the app layer. The new version needs its own check for whether a name is taken, and that check has to treat the path the same way `Exists` does. I'll also look at what `Exists` counts as present. The numbered fallback, its upper bound and the timestamp format must stay exactly as they are, or kept files will be named differently.

Since the behaviour is meant to stay the same, the tests should confirm that loading a save of another version still leaves exactly one ".other-version-" file, holding the same bytes, and no ".broken-" file. A direct test of the helper should show that a name already taken gets the "-2" suffix.